Two statements in the version-resource composer run past the project's line-length limit: the word list in FixedInfo and the final Block call in ComposeVersionResource. They should be wrapped to fit that limit and match the rest of the codebase, with no change to the bytes produced.

FixedInfo appends thirteen 32-bit words to build the fixed version block: the signature 0xFEEF04BD, 0x00010000, the high/low version pair twice, 0x3F, 0, 0x00040004, 1 and three zeros. All of them sit in one braced initializer list on a single line. ComposeVersionResource ends with one long Block call that passes "VS_VERSION_INFO", the fixed bytes, their size and the two child blocks. Both lines are longer than the width that the neighbouring files are now being wrapped to, such as the long ternary chain and the resource-section builder's key field.

I only rewrap. I break the initializer list after 0x00040004u and align the continuation under the first word of the list. I break the Block call before the children list and align it with the first argument. The words, their order and the arguments stay exactly the same, so behaviour cannot change. Any existing test that compares the composed version resource byte for byte should still pass unchanged, and I need no new test.